When re-encoding an image page fails, the caller only gets "no result". A disk that is full or refuses writes looks the same as an undecodable page, so a book can be written with pages silently missing. The user is also never told what cwebp said when it failed. The conversion should report which kind of failure happened and pass on the encoder's message.

Today the TCbz::ConvertImageToStream overload that takes a QByteArray returns std::nullopt whenever no encoder succeeds. It logs the failure and never throws, so the conversion thread cannot tell a failure to write or read temporary files from a bad image. The cwebp error text is dropped too. I am adding an overload with an optional TConvertReport* that fills StorageError or EncoderMessage. The existing three-argument signature stays, so current callers keep working, and it can probably forward with a null report. I am not changing the return type, because that would ripple into every caller of the other overloads.

Disk failures may also arrive as EStorageError. The thread's Work already catches that and copies the report into Rec.Error and Rec.Note, so both paths need to agree. ExecuteAndWait's new ErrorText parameter has to be passed to collect cwebp's stderr. Tests should check three things: a failed temporary write sets StorageError, a cwebp failure that falls back fills EncoderMessage, and passing a null report behaves as before.